The frame store's reader can accept a slot while the writer is overwriting it. If a view thread reads a slot that is being reused, it can mix old and new fields or payload and show a torn frame. Readers should accept a slot only when its contents are consistent, without taking locks.

Today the header describes a single-writer, lock-free scheme. The receiver's thread stores a slot's fields and payload and then stores its tick last with release. A reader loads the tick with acquire and, if it accepts it, trusts everything written before. That covers a newly published slot. It does not cover a slot being overwritten, for example after wrapIndex wraps. A reader can load the old tick, the writer then rewrites the fields, and the reader gets a mix of old and new data under a tick that still looks valid.

I want a seqlock per slot. The writer first zeroes the tick, stores the fields with release, writes the payload, and publishes the new tick last. The reader loads the tick (acquire), then the fields (acquire), then the tick again. It accepts the slot only if both ticks match and neither is 0. Zero therefore means "being written", so a real tick must never be 0; I still need to check that tick generation ensures this.

A mutex would give up the lock-free readers, so I won't use one. The actual writer and reader code lives elsewhere and needs these changes. The payload bytes are probably not atomic, so I need to confirm whether the reader copies them before the second tick load or depends on the tick alone.

A stress test should run one writer that keeps wrapping over the slots and several readers. It should assert that every accepted slot's fields and payload agree with its tick.